The sources are formatted inconsistently. Include blocks are out of order, some lines run past the column width and others are wrapped by hand, and short functions are sometimes written on one line and sometimes expanded. I want the whole tree, this data file included, to follow one formatter style. Reviews should then show only real changes, and format checks should pass. Behaviour must stay exactly the same.

Today this file lists `<cstddef>` before `<algorithm>`. The `KT` field-table macro is written as a long line that goes past the width the rest of the project now uses. I am running the formatter over the whole tree, not fixing files by hand. It sorts includes, rewraps long expressions, expands one-line function bodies and realigns string tables the same way everywhere. The same pass also touches the rendering, energy, record helper and image decoding files.

The macros come out looking odd. The formatter treats the braced initializer inside each `#define` as code. It pushes `#field` to column zero, writes `TestRecord & r`, and spaces `static_cast < int>`. I checked that this is only whitespace. The stringizing `#` still applies to the macro parameter, and the tokens the preprocessor sees are unchanged, so `kFields` expands to the same entries. I could wrap the block in format-off markers to keep the old look. I accept the output instead, so the file stays fully under the tool and later runs do not fight over it.

Nothing functional should move. A test should still pin down that each stored field keeps its stringized name, byte size and per-version presence. It should also check that a record written and read back round-trips unchanged.